The K7 parsing benchmarks measure the whole entry point, the cutting of the log memory into session containers, and the parse of the cut sessions. They do not measure what it costs to let go of a parsed log. For a full 16 MiB log memory with hundreds of sessions, each holding its gases, events and readings, that teardown may be noticeable on the thread that holds the log. I want that cost measured on its own, so it can be tracked and compared beside the other figures.

The benchmark file builds a fixture from realistic shifts that fill the 65,536-page K7 memory. It already times the full entry point (including a variant where the release is untimed), the cutting alone, and the parse alone. Nothing isolates the destruction of a parsed Log. BM_ParseFullK7ImageReleasedUntimed keeps release out of its timing, which makes the missing release figure more obvious. I want a separate benchmark where only the release is timed. Timing parse plus release and subtracting the parse-only figure would be noisier, so I'd rather measure release directly.

The plan is this. Build the ImagePtr once from f.download, outside the loop. In each iteration, pause timing, construct a fresh Log, and run ProcessImageK7(nullptr, image) so the parse happens outside the measurement. Then resume timing and reset the LogPtr, so the destructor and whatever it frees is the only thing measured. The comment says the parse runs on the log's worker thread, so I need to make sure ProcessImageK7 has finished before the timed reset. Otherwise a join or wait ends up inside the measurement, and that probably deserves a look. The comment quotes 914 sessions; that count should match what the fixture actually produces. PauseTiming and ResumeTiming add per-iteration overhead, but at millisecond scale that's acceptable. I'll use CPU-time default rather than UseRealTime, since the work stays on this thread. The header comment also needs updating to list the new measurement.